When several edits are batched, the accumulated edited range in TextStorage comes out wrong. If a later edit falls inside or overlaps the earlier range, that range neither grows nor shrinks with the text. The reported range must cover exactly the text that changed, so observers reprocess the right region.

Today `edited` merges the earlier `editedRange_` with the new `after` range. It adjusts the earlier range only when `range.location < earlier.location`, and then it only shifts `earlier.location` by `changeInLength`. An edit that starts inside the earlier range leaves its length untouched, so inserted text past the old end is missed and deletions leave a stale end. An edit that starts before the earlier range but reaches into it gets treated as lying wholly before it and shifts it wrongly. A large deletion can also push the signed arithmetic below zero before the cast back to `size_t`.

I'll split the cases on the edit's end. If `range.end() <= earlier.location`, the earlier range moves, with the shift clamped at zero. Otherwise, if the edit starts at or before `earlier.end()`, I keep the location and move the end by `changeInLength`, never letting it fall below the location. Edits wholly after the range leave it alone. The min/max union with `after` then follows as before. A zero-length insertion exactly at `earlier.location` counts as before and shifts the range. Tests should pin down insertion inside, deletion spanning the start, insertion exactly at the start and at the end, and an edit past the end.